Rendering the top-view slice spends too long on every row. In the most common case (columns not shifted and no row shift) each row is written once by the vertical-line blend and then read and written again by the horizontal-line blend. That second pass over the row buffer is wasted work, and it shows when the view is large or is redrawn often, for example while panning or resizing. Rendering should get faster in this common case. The image must stay exactly the same, pixel for pixel, and the shifted cases must keep rendering correctly.

Right now `RenderSlice` fills `values` for each row `y` in two stages. First it does the vertical blend. When `bColumnsShifted` is false it uses the cheap `runs` path, reading `vertRow[run.lineA]` and `vertRow[run.lineB]` once per run. Otherwise it uses the per-column `blends` path with bounds checks on the shifted rows. After that it works out `j`, `j1`, `g`, `shiftA` and `shiftB` from `m_rowMap`. When both shifts round to zero, it blends `horzColumns` rows `j` and `j1` into the same buffer. So in the unshifted, unrotated case the row is walked twice.

I plan to move the `j`/`j1`/`g`/shift computation ahead of the vertical blend, since it depends only on `y`. When columns are not shifted and both row shifts are zero, I will then do both blends in one run-by-run loop and return early. The fused expression adds the horizontal term to the already-computed vertical term. That should give the same rounding as the separate pass, provided the later stage really is `values[c] += lineB[c] * g + lineA[c] * (1.0f - g)`. I still need to check that the existing horizontal branch has exactly that form and operand order. If it does not, the output would drift in the last bit.

Every other case goes through the general per-column `blends` loop, and then on through the existing horizontal code. That includes unshifted columns when the row shift is nonzero, which used to take the `runs` path. I chose this over keeping a three-way branch because it keeps one slow path. But it assumes `blends` is filled in, with zero `shiftA`/`shiftB` and correct `lineA`/`lineB`/`f`, even when `bColumnsShifted` is false. I need to confirm that in the setup code. With zero column shift, the `ya`/`yb` bounds checks always pass, so the values match what the `runs` path gave.

Tests should compare rendered slices before and after across four cases: unshifted with zero row shift, which is the fused path; unshifted with nonzero row shift; shifted columns; and edge rows where `j` is clamped to `horzLines - 1`. Results should be bit-identical in all four.